Creating the root account on first run can silently overwrite an account store that another program created while the password was being hashed, which destroys its accounts. Root setup should only create the store, never replace it. If a store turns up in the meantime, setup should leave it untouched, make no account, and tell the user to restart and sign in with that store's accounts.

Today initialize_root_account_command checks that no store file exists and no account is in memory. It then hashes the password and writes the new store through save_users_file. That function replaces whatever sits at the path. Hashing takes time, so another program's first run can create users.tdb in that window, and our write then erases its accounts without anyone seeing it. Re-checking for the store just before writing would only make the window smaller. So I will switch to create_users_file, which refuses an existing file ("File exists") and also returns the new file's version. If the create fails and the store is no longer missing, the file is someone else's, and I refuse with a new root_store_appeared_text that names the path. Any other failure keeps its own error text.

Nothing in memory or the session changes on either refusal. On success I also record the written version in db->users_version when the store is db->users_file, so that later save_accounts checks compare against it. I also update the header comment.

Tests should cover two cases. First, a store written at open_new time must stay exactly as the other program wrote it, be refused with the exact message, and leave no stray temporary file beside it. Second, the failed-write test has to inject its failure at the link step, because creation no longer goes through the old rename path.